Today the directory commands of one script run share only the size count made before the first of them. Anything one visit learns while resolving files, such as verdicts and anchors, is lost to later commands, which then redo that work. The run should carry this knowledge forward so later visits can reuse it.

Right now censusFor returns a shared SizeCensus. runPass, Pass, processDirectory and fileWalker all pass it along, and each command walks with it read-only. That read-only status is the catch. The count must stay const once it is made, but the verdicts that resolving files leaves behind have to accumulate across commands. So they cannot live inside SizeCensus. I will wrap both in a small RunCensus struct. It holds a const SizeCensus pointer and a Verdicts pointer that is created by default. censusFor builds it and still sets withoutKeyAnchors and withoutPairs on the mutable census before handing it over. The early return, taken when the current directory cannot be read, must return the wrapper too.

Every signature that carried the census now carries RunCensus. That means Pass::census, runPass, run, processDirectory and the forward declaration beside fileWalker. A null pointer still means that every file is hashed. The unit tests hand fileWalker a bare census, so a small helper wraps it. The tests should still cover pairs and anchors that change between visits and get read again, so that shared verdicts never hide a changed file.